The `gpu` namespace's state-value constants mix naming styles. Some use terse abbreviations (`ZB_TRUE`/`ZB_FALSE`, `CULL_*`, `CMP_*`, `TADDRESS_*`, `TEXF_*`, `FILL_SOLID`), while others spell the category out (`STENCILOP_KEEP`, `BLEND_ONE`). This makes them hard to guess and to read. These values are the names that callers pass to `setRenderState` and `setSamplerState` and compare against, so users need one consistent, readable scheme: `ZBUFFERMODE_ON`/`ZBUFFERMODE_OFF`, `CULLMODE_*`, `CMPFUNC_*`, `TEXADDR_*`, `TEXFILTER_*` and `FILLMODE_*`. Device defaults and behaviour must not change.

Today the device's `resetStates` and every test pass values such as `ZB_TRUE`, `CULL_CCW`, `CMP_LESSEQUAL`, `TADDRESS_WRAP` and `TEXF_POINT`. The shortened prefixes don't tell a reader which state a value belongs to. They also sit oddly next to `STENCILOP_KEEP` and `BLEND_ZERO`, which already name their category. I'm renaming the families to full category prefixes: zbuffer mode, cull mode, compare function, texture address, texture filter and fill mode. I'm leaving the stencil-op and blend names as they are, because they already follow that pattern.

This is a pure rename. The numeric values stay the same, and every call site needs updating. That includes the defaults set in `resetStates`, the effect tests that set and check CullMode, ZFunc and MagFilter, the device tests for culling, depth and textures, and this screen-line test. I could keep the old names as aliases, but that would leave two spellings in use and undo the point of the change. I'd rather let the compiler find every leftover use, so I'm probably dropping the old names outright. Any remaining uses elsewhere in the project still need a sweep.

In the screen-line test, the intent stays as it is. The test sets states: AlphaBlendEnable 0, ZEnable on, CullMode CCW, AddressU mirror on sampler 0, and AlphaOp SELECTARG2 on stage 0. It then runs a line and sprite batch and expects every state to come back unchanged. `TOP_SELECTARG2` is outside the renamed families and keeps its name. Since only names change, the test should still pin down that restoration exactly as before. Passing tests across the suite are the main check that no value shifted.